Pressing "Run" on the tool does nothing. The per-chip procedures are never dispatched, so the engineering options (erase only, backup only, NVRAM, flash type, firmware and backup file) have no effect on the selected device. Pressing "Run" should pick the right procedure for the selected controller's chip and the options as currently set. It should run that procedure and remember what happened. The engineering face also needs to list every recognised controller, including ones already up to date, instead of only target chips that still need the embedded image.

Today UpdateBtnClick disables the button, logs the press, clears the status and re-enables the button. Its comment says the per-chip procedures are not part of this build. The device survey keeps only paths that IsTargetChip accepts. When IsAlreadyUpdated is true it marks the entry AlreadyUpdated and skips it, so the listed slot goes to the next path. The one-click face shows "ready" whenever at least one entry is listed. The engineering face needs something different: every controller whose ChipTypeOf is non-zero, up-to-date ones included.

I'll give the constructor a scope argument that defaults to the current behaviour, so existing callers keep the one-click list. In the survey I'll branch on scope. Only one-click targets get the host link and the already-updated check, and an up-to-date entry is skipped only in the update-targets scope. Because the list can now hold entries with nothing to update, the ready face has to hinge on a separate count of listed targets that aren't up to date. It can no longer hinge on the listed count.

For Run, I'll build a request from the form's chip facts and the option controls. I'll expose it as a public method so a test can check exactly what a procedure would receive. The request goes through the run table (SelectRunRow over RunDispatchRows) rather than a hand-written switch on ChipType, matching how EraseOnlyCheckClick now reads ChipRowFor flags. A record of the last run holds the row, the procedure tag, whether it ran and its result. Edge cases:
- No selected device leaves the run record at its defaults with row -1 and re-enables the button.
- A row that names a procedure with no implementation does not count as ran.
- The "file bigger than flash" refusal shows its message and deliberately leaves "Run" disabled.

Tests should pin down:
- the request contents;
- the run record for each action;
- the button state after each action;
- that the all-controllers scope lists up-to-date chips while still showing the nothing-to-do face when no entry needs an update.